Text and paths are handled as bytes in the machine's ANSI code page. A series title such as "Holiday & Café" only works as the raw byte 0xE9, and a folder or file whose name falls outside that code page cannot be opened, deleted or have its attributes changed. The program should treat all its strings as UTF-8 and reach the file system with full Unicode names. The settings file on disk should stay readable by existing copies, and files written by older copies should still load. The settings tests should show that a title with an accented letter survives a save and a reload.

Today the settings tests hold the title as "Holiday & Caf\xE9", the single byte the ANSI code page uses for é, and they expect the same byte back after SettingsStore saves and a new store reloads. They also reach the ini file through the ANSI entry points CreateFileA, DeleteFileA and SetFileAttributesA on Ini(). That matches how the code works now: a std::string is code-page bytes from end to end. The same ANSI calls run through the text file writer, the resource extractor and the TempFolder helper.

The cause is that assumption itself. Any name the code page cannot represent is lost before it reaches Windows. That includes a temp folder under a user profile with such characters. I am moving the whole program to UTF-8 strings. Every file call goes through the wide API, mostly via a FilePath conversion from the framework Text header; GetFullPathNameW takes Widen instead. Text written to disk goes through EncodeText, which converts to Windows-1252 when the text fits and otherwise writes the UTF-8 unchanged. Reading goes through DecodeLine, which keeps valid UTF-8 and otherwise decodes from Windows-1252. I prefer this to writing UTF-8 always, because an older copy reading the ini would then show garbage in accented titles. For text that fits, the bytes on disk stay what they are today.

In this test file the literal becomes "Holiday & Café", which is UTF-8 if the sources compile as UTF-8; that is probably the project setting, but it needs a check. The round trip should then return the UTF-8 string even though the file probably stores 0xE9. A lone 0xE9 is not valid UTF-8, so DecodeLine sends it through the Windows-1252 path. Pure ASCII is valid in both encodings and passes through unchanged. That keeps the CRLF description and "true" assertions as they are. A title with a character that Windows-1252 lacks would go to disk as UTF-8 and come back as itself. That case deserves its own test later.

The direct file calls in the tests move to CreateFileW, DeleteFileW and SetFileAttributesW with FilePath(Ini()). This keeps them consistent with the product code, so they work wherever TempFolder now lands. TempFolder has to change along with them. It moves to the W functions and writes files through CreateFileW instead of std::ofstream, because ofstream with a narrow name would go back through the ANSI code page. ReadFileBytes probably needs the same treatment; I need to check it.

The tests should pin down a few things. An accented title must round-trip through save and load. A file held open without sharing must never be overwritten. A deleted file must be written again at close. A read-only file must leave kDefaultFile intact, with exactly one message shown. All of this has to hold now that every path goes through the wide API.